The result list's facts cache formats the budget and deadline columns and decides whether a deadline has passed using its own private rules. The same questions are answered elsewhere for the desk and its filters, so the two can drift. A tender could show as passed in one place and still open in another. The result list should format these facts and judge "passed" exactly as the shared desk code does.

Today ListFactsCache::BudgetText divides the budget by 10000 and prints it with two decimals. DeadlineText returns an empty string when the deadline is shorter than 10 characters. Otherwise it cuts out month-day, or month-day plus time when the deadline has 16 or more characters. Passed builds its own end point, appending " 24:00" to a date-only deadline, and compares strings against now. All of these are hand copies of rules that the desk code probably already owns in desk/desk_rows.h: BudgetWanText, DeadlineShortText, and FactsFilter with its open_only filter. I want one source of truth, so the two text helpers will delegate to those functions. Before I lean on them I still need to confirm that they keep the same output.

For Passed, I keep the early return when the deadline is shorter than 10 characters, so a missing deadline is never counted as passed. After that check I ask an open_only FactsFilter whether the facts pass, using now formatted as "yyyy-MM-dd HH:mm", and I negate the answer. I am assuming that Passes treats a date-only deadline as lasting to the end of that day, as the old code did. A test should pin down three cases: a date-only deadline on today is not passed, a timed deadline a minute earlier is passed, and the result list agrees with the desk filter on the same tenders.